The whole-settings send and receive runs report only whether they finished or hit a link failure. The command line has to guess how many problems happened by counting every message box in the run. Callers should learn directly how many steps were refused and how many went through but told the user something.

The run will wrap each step's notifier in a tally and build a fresh CommandContext for that step. That means the run code and the per-kind command files need CommandContext on its own, without dragging in the whole settings_commands.h. This exchange-helper header in the detail namespace includes settings_commands.h, and probably only for CommandContext, since its helpers such as RunSetCommand and RunGetEntryCommand take a context, and RunGetEntryCommand also a Reply. I will point it at device/command_context.h and keep device_link.h. The per-kind sources will include their own headers instead. That way settings_commands.h can depend on this header without a cycle. I still need to check whether any other declaration here relied on settings_commands.h. While I am in the file, I will wrap the long RunGetEntryCommand declaration; its signature does not change.

Other parts need updating too. The CLI's BoxCount goes away in favour of the outcome. The benchmark's function-pointer type moves to RunOutcome. A test should pin down a few things. A refused step counts in refusedSteps only. A step that showed a notice but was not refused counts in noticedSteps. A link failure still returns kLinkFailed after the failure box.